The monitor's decide tests include a slow, loop-based test that sweeps an hour of an active relay minute by minute. It seems to repeat what the table-driven Episodes test already checks, and it is harder to read. The suite should keep only one clear account of this behaviour.

The test in question, HourOfActiveRelayNotifiesThenEscalatesAfterGraceAndEachRepeat, calls Monitor::decide with the relay active every 60 seconds from 0 to 3960. It uses a 300s grace and a 3600s repeat. It expects "notify" at 0, "escalate 5" at 300, "escalate 65" at 3900 and "none" at every other step, and it ends with the state equal to {at(0), at(3900)}. That is one long episode. The Episodes test next to it already walks decide through a table of steps, and it is probably the better place for this behaviour. Two tests that state the same rules in different ways have to be kept in sync whenever the timing changes.

Before I drop the sweep, I need to confirm that Episodes covers the same points: the first notify, the escalation once the grace ends, the escalation at each later repeat, silence between those times, and the stored state afterwards. If any of these is missing, I should add it as a row in the Episodes table rather than keep the loop. The describe and at helpers stay, because Episodes still uses them.